The main loop's timed slots are tracked through scattered fields: numbered arm flags (SlotFlag0 through SlotFlag8), matching tick counters, Disconnect_Flag, and send and receive flags that sit inside the ring. Each caller has to remember to zero the right counter when it arms a slot. Forgetting does real harm. A frame that arrives while the receive slot is already running is handled a tick too early, and re-arming the connection watch at a hand start can push it off its every-second-tick beat. Arming, disarming and checking a slot should be one consistent operation on the loop state, addressed by the slot's name.

Today the loop state exposes raw per-slot fields. ConnectToServer sets SlotFlag2 and zeroes SlotTicks2 by hand on a direct connection. On SOCKS5 it clears SlotFlag2, then on success sets Disconnect_Flag and zeroes SlotTicks6. The send and receive slots live on the ring as ring.SlotFlag0 and SlotFlag1, so platform::ServerLink takes the loop's ring as a constructor argument just to reach them. Each arm site resets counters in its own way, and that is the cause of the timing bugs. Receipt should restart the two-tick count every time. A hand start should leave an already-running connection watch where it is.

I plan to give the loop a single slot set keyed by a named enum: Send, Receive, Login, Blink, ConnWatch, PlayClock, ReadyClock. The operations are arm, disarm, armed, ticks and countTick. I prefer this to a helper that only fixes the counter reset, because one call then decides the reset policy and the ring no longer carries loop flags. ServerLink can then drop its ring parameter, so in the socket fixture it is built from just the rings and the clock. A new OnReceived entry point arms Receive. I still need to check how arm treats a slot that is already armed. Receive must restart its count, while ConnWatch must keep its count. That asymmetry has to be decided explicitly, probably per slot or per call site.

Every test that poked SlotFlagN or Disconnect_Flag moves to slots.armed and slots.arm with the named slot. This covers the start-up steps, the hall link, the scheduler and the deal command tests. The new tests pin the two timing edges. A frame arriving between turns of the receive slot still waits two ticks. After one counted tick, a hand start leaves ConnWatch armed with ticks equal to 1.